When gennonce refuses a seed file because another user owns it or may write to it, the file should also be closed, not only left unchanged. If each refusal holds a descriptor open, a long-running process that hits such files repeatedly slowly leaks descriptors. The hardening test for foreign seed files should catch a refused file that stays open.

The ForeignSeedFilesAreRefused test goes through rows of seed files, s1.kvr and s2.kvr, with different modes and owners. For each row it checks that gennonce returns the expected code, and that a refused file still holds "RND1abcdefghijklmnop". It does not check whether the descriptor opened to inspect the file is released on the refusal path. Ownership and mode are probably checked with fstat on an open descriptor, so an early return after a failed check could leave it open. That path in the seed-file handling still needs a look, and probably a close on every refusal return.

To pin this down, I count entries in /proc/self/fd once before the loop and once after it, and expect the two counts to match. Checking once over all rows is enough, since any leak adds to the total. The accepted row counts as well, so that path must not keep a descriptor either. Rows with other set are skipped when nobody() is unavailable, and that does not affect the count. The heading comment gets a note that the file is closed again.